The sources and tests are not laid out the way the project's formatter would lay them out. Some long lines are wrapped early by hand, some run past the limit, trailing comments are padded to odd columns, and small one-statement functions are spread over several lines. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get mixed in with whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

The code today is hand-formatted and drifts from the formatter in a few repeated ways. Trailing comments on struct members are aligned to a fixed column that no longer matches the member widths. In the test's `FrameFields`, the comments on `rows` and `shadow` sit at a different column from the one on `height_word`. In the header, the `KivPixelBlock`, `KivPixelSet` and `KivFrame` comments are padded far past their members. Short accessors such as the test helper's `path()` and the library's `path_to_utf8` take three lines where one fits. Stream chains, string concatenations in `fail(...)` calls, and `CHECK` expressions are broken at points well short of the formatter's limit, while at least one `CHECK` comparing pixel bytes runs over it.

The cause is probably that these files were edited without running the formatter, or were last formatted with a different formatter version. The `struct stat directory_status {}` spelling looks like an older style, and current output writes it as `directory_status{}`. Either way, the fix is to make the files match what the configured formatter emits, not to invent a new style.

I'll run the formatter over the affected files and keep its output as is, rather than hand-adjust lines toward what looks tidy. Fixing lines by hand would only recreate the drift. Changing the configuration to match the current hand layout would lock in choices that are already inconsistent, such as the early wraps next to overlong lines. The formatter's own choices are the reference. Some of them look worse in isolation. In the test-case tables of "the decoder reads the layout", any brace initializer that no longer fits on one line gets split one element per line. A single `if` whose body overflows gets its `fail(...)` moved onto its own indented line without braces.

I need to check that nothing but whitespace moves. String literals must stay byte-identical, including the embedded-NUL `std::string("ab\0cd\0", 6)` and the expected frame texts such as "size 17 height 2 shadow 0 width 3 y -2 x 5 unk 7 9 | 1: 1+2[1,0] | 0:". The formatter can split a concatenation at a different `+` than before, but the pieces must join into the same text, and I'll confirm that in the `fail` messages of the comparison helpers. Reflowed `CHECK(a == b)` expressions must keep the comparison intact inside the macro argument. The order of case fields in `Case` initializers must not change, only their line breaks. The test's `text_of(const KivFrame&)` must still emit the same fields in the same order.

This touches the test file, the header declaring the Kiv structs, the path utilities source, and the file holding the record and image comparison helpers. Other files may need the same pass. Rather than guess which ones, I'll run the formatter across the whole tree and include whatever it rewrites, so the next run on a clean checkout is a no-op. If formatter versions differ between machines, the `struct stat` spacing is the place most likely to flip back, so the formatter version may need pinning. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites must pass without any edit to their expectations, which is the real check that no literal or expression was altered. Beyond that, a formatter dry run in check mode over the tree should report no differences. That pins the outcome the task asks for, and a check like it belongs wherever the project runs its other automated checks.